An lzop file followed by zero padding, as tape or dd leave it when they round a file up to a block, fails to open today as if it were damaged. lzop -d reads such a file, so it should open and read as its contents, with the right size and the same bytes from any offset. Anything else after the end marker should still fail. A second lzop file directly after it should fail with its own clear message, since multi-part files are not read. The padding can be long, so opening the file should read it no more than once.

Right now the filter takes any byte after the lzop end marker as damage. The existing case in DamagedBlocksFail says so: it appends a single zero byte and expects the open to fail. That is stricter than lzop -d, which warns about trailing data but still decompresses. A padded file is a normal thing to find on an image. Refusing it for one zero, or for a few kilobytes of them, is wrong. The gzip filter has the same problem and is getting the same treatment, so the lzop side should match it.

I want three outcomes at open, depending on what follows the end marker. If it is only zeros up to the end of the file, of any length, the file is accepted. If it is a non-zero byte somewhere among the zeros, the open fails with "lzop file corrupted". If the lzop magic begins right at the end marker, the open fails with "multi-part lzop file not supported", because this is another part and not damage. I will not try to read multi-part files here. That is a bigger job, and saying clearly what the file is beats reading half of it.

The magic should count only when it sits directly after the marker. Zeros followed by another lzop file are damage, not a second part. A cut-off magic, such as the first five bytes of another file, should also read as corruption and not as multi-part, so the whole magic has to match. The zeros can run past one of the 32 KiB windows the walk at open reads. So the scan has to check every window, find a non-zero byte in a later window and at the very last byte, and read each window once. The tail must not be reread for every window or for each later read. Once the file is accepted, its size has to be the size of the contents alone, not counting the padding.

For the old damaged-block case, I will append 1 instead of 0. That case still checks that stray data after the marker fails, and the zero case moves into the new test. The gzip filter, its tests and the shell tests with a fixture table of ends get parallel work. The lzop behaviour here should match what that table expects for lzop files.

The new test uses big.lzo and pads it with 1, 7, 511, 512, enough zeros to reach the next 10240-byte block, 40000 and 100000 bytes. For each one it checks that the filter is "lzopio" and the size is 600000. It adds up the memfs reads at offsets past the packed data and checks that the total is no more than the padding length. It checks that a full read matches the unpadded contents, and that reads at offsets near the end, in the middle and near the start return the right bytes. It then checks the failing cases by message: a non-zero byte first, a non-zero byte in a later window, a non-zero byte last, another lzop file, another file followed by zeros, zeros followed by another file, and a partial magic.